The download progress messages print "N of M rooms sent" every 5 rooms. That interval is hard-coded and can drift from the batch size rooms are actually sent in. Reports should line up with real batch boundaries, so users see progress when a batch really completes.

ProgressPrinter::update speaks once when p.sent is zero, announcing the total and an estimated duration. After that it prints a "sent" line whenever p.sent is a multiple of the literal 5, or when p.sent equals p.total. That 5 is a magic number. It probably mirrors how many rows the frame layer packs per batch, but nothing ties the two together. If the batch size changes, progress lines would come mid-batch or be skipped.

I'll include frames.h and use frames::kRowsPerBatch in place of the literal, so the printer and the sender share one source of truth. I'm assuming that constant is a positive integer, since zero would break the modulo. The p.sent == p.total case stays, so the final count still prints when the total is not a multiple of the batch size. A test should feed sent values up to a non-multiple total and check that lines appear only at batch multiples and at the end.